The phone book, notes notebook, spreadsheet and graphs need a picture that can be drawn without opening the real window. The phone book's page has to place its two button rows exactly where the live window puts them, so both must compute that position the same way.

Right now TKvrPhoneWin::ButtonRows works out both the row height and the top in one member function. The height comes from ButtonRowHeight applied to the window's own *next_ button. The top is the smaller of 0.87 of the height and the height minus two rows. A picture function has only a size and the data stores, with no window and no buttons, so it cannot reach that top. If I copy the formula, the picture and the live page can drift apart.

I'll split the top computation out into a free kui::PhoneButtonTop(size, buttonHeight), declared next to DrawPhonePage. ButtonRows keeps computing its height from the button and passes it in. The picture calls the overload of ButtonRowHeight that takes no button. The notes and chart notebooks get the same split (0.95 and one row). A test should confirm that a short view clamps the top to h − 2·height, and that a tall one uses 0.87.